Resetting the undo history is slower than it should be. This happens at startup, on Open and on New. Each reset builds a brand-new copy of every table and of the values, so it touches fresh memory. That costs more than the copying itself. The reset should reuse what the recorded state already has.

Right now TakeSnapshot builds a local Snapshot, assigns each table's records from LiveTables and the values from LiveValues, and returns it. ResetUndoHistory then assigns that result to h.recorded. The previous buffers in h.recorded get thrown away, and every new vector starts in newly allocated memory. The first writes into those fresh pages are what I expect dominates the cost, not the copy.

I'll change TakeSnapshot to take the Snapshot by reference and fill it in place. Then tables[t].assign can reuse each vector's existing capacity whenever the new size fits, and values is assigned into the existing object. A larger scene still grows the buffers, but that is unavoidable. It is different when a table shrinks: assign keeps the existing capacity and just copies in the smaller size. I need to find every other caller of TakeSnapshot and switch it to the out-parameter form. A test should check that after a reset, h.recorded matches the live tables exactly, including when the new scene has fewer records than the old one.